The registration openers for the entry window ("Gelen/Giden Evrak Kayıt") and the edit window show the window modally and return nothing. The caller never gets hold of the window it opened. Other openers, such as the register window and the pick list, hand their window back. These two should do the same, so that callers and tests can reach the window they just opened.

Right now `openEntryWindow` and `openEditWindow` return void. Each one writes the window's presets, shows it modally over the main window through the `ChildWindows` host, and the main window is activated again when it closes. The caller cannot reach the window afterwards. The register opener is moving to returning its `RegisterWindow*`, and the same goes for the archive opener, the pick list opener and the extension functions. The context's `Extensions` comment now says each builds the window it opens and returns it. The registration openers are the odd ones out. I'll have them return `EntryWindow*` and `EditWindow*`, forward-declared in this header, so it doesn't pull in the window headers. I'm returning the concrete types rather than a plain `QWidget*` so callers can use the window directly. The archive opener returns `QWidget*`, null when its opener is missing.

The implementations have to return the window on every path, and the callers in the main window need a look, though ignoring the result stays valid. Because the window is modal, the returned pointer probably refers to a window that has already closed. I need to check whether it is deleted on close before anyone keeps it. A test should open each window through its opener and check that the pointer it gets back is the window that was shown, with the presets written.